The test helpers can only run a program with its standard output collected through a pipe. I need a way to run one with standard output on a device where every write fails, or with standard output closed. That lets tests check that tools report write errors and still give the right exit status.

Today the test process header offers run() and run_shell(). Both take standard output into a pipe, so no test can make a program's writes fail. Several tools, such as macinfo, pexa_dump_logs and lumoctl, should exit non-zero with "write error: " when their output cannot be written. Others, such as peerzone and picsniff, should answer with the same status whatever happens to their output. I want one helper that runs a program with standard output either collected, sent to /dev/full (each write fails with ENOSPC), or not open at all. Errors stay apart so tests can look for the message.

Rather than add new options to the spawn machinery, I'll implement it by wrapping the argv in /bin/sh -c. The wrapper uses "exec \"$@\" >/dev/full" or ">&-", with "sh" as $0, so arguments pass through without quoting. The pipe case simply calls run(). Tests should cover both full and closed output, since stdio may buffer. They should also use a log bigger than a stdio buffer, so writes fail in the middle and not only at exit, and a failed run should keep its own status.